BoxUnionToBdd accepts a field wider than 64 bits as long as it fits inside the manager's variables, yet field values and intervals are probably 64-bit. Such a field should be refused up front, and the header should state the limit, so callers cannot pass something the builder cannot represent.

The precondition loop in BoxUnionToBdd checks each field through BddManager::Expect. It requires non-negative `bits` and `first`, requires `first + bits` to be at most VariableCount() (computed in int64_t), and requires fields to be ordered and non-overlapping. It never bounds `bits` from above. The interval bounds in FieldInterval are probably 64-bit values, so a field wider than 64 bits cannot have its range expressed. Any shift or mask by `bits` in the recursion would then be undefined or would silently truncate. The manager-size check does not catch this once there are more than 64 variables.

The narrowest fix is one more clause in the existing Expect, `bits <= 64`, next to the `>= 0` check. That fails the same way as the other precondition violations, so I am not adding a separate error path or clamping the width. Exactly 64 stays legal. The header comment should also say "at most 64 bits each". A test should show that a 64-bit field is still accepted and that a 65-bit field inside a large enough manager now fails the Expect.